When a language file is loaded, a caption with inline fields keeps its old size and old field positions until the window is resized or the font changes, and this also happens while its page is hidden. The fields should move to the new caption's gaps and the widget should report a fitting size right away. Tests also need to check where the gaps are.

Today placeFields() works out each gap's left and right edge inline, from the caption's font metrics and textLeft(), and it only runs on resize or on a font or style change of the caption. A language load changes the caption text without either of those, so the fields stay over stale positions and sizeHint is never re-asked. I'll remember the text the fields were last placed for. When it differs I'll call updateGeometry(), so a hidden page still gets a fresh size. I'll also handle QEvent::LayoutRequest in event() and place the fields again there. I'm not adding another filter on the caption, because the layout request already arrives here.

I'm pulling the gap geometry into a public gapRects(). placeFields() will use it, and tests can check that each field sits centred over its gap after a caption change. A rect spans from the gap's left edge to right minus one, so placeFields adds the one back. A field with no matching gap still follows the text. The header needs the event override, the new method, and the remembered text.